Building chain keys for constants is slower than it should be. ChainKey::ofNumber, ofString and ofBoolean are called for every constant in a text, but their bodies sit in a separate source file. Each call is therefore an out-of-line call the compiler cannot optimise away. These tiny constructors should cost nothing beyond filling in the struct, with no change in behaviour.

At present ChainKey declares ofNumber, ofString and ofBoolean in the header and defines them in the implementation file next to stringHash and ofObject. Each one only sets kind plus either number or ref.id and ref.hash, so the call costs more than the work inside it. Because they run once per constant, that overhead adds up. I am moving the three bodies into the struct definition, where they are implicitly inline, and deleting the out-of-line definitions so there is only one definition of each. I am not relying on link-time optimisation to remove the calls. A short comment will say why these three are inline.

ofObject takes a different path and I am leaving it out of line. The bodies stay exactly the same. ofBoolean still stores b in both ref.id and ref.hash, so equality and hashing behave as before. Callers in other files do not need to change, but I will rebuild everything that includes the header. Tests only need to confirm that keys for numbers, strings and booleans still compare and hash the same as before.